The C24 plug-in defines its own small adapter that forwards the multi-picture check and decode calls to the shared c2x code, and the sibling plug-in probably repeats the same boilerplate. Each plug-in should get its export adapter from the shared c2x header, so the forwarding lives in one place.

Today the C24 plug-in has an anonymous-namespace struct, c24_format, that sets header_type to c2x_header. Its check_multi and decode_multi forward to c2x_check_multi and c2x_decode_multi with c2x_kind::c24 passed in, and it is handed to VMX_MULTI_EXPORTS. The only thing that differs between plug-ins is that kind argument, so a second plug-in would carry an almost identical copy. I'll add a class template to the shared header, parameterised on c2x_kind, with the same header_type alias and the same two static functions. That fits the macro, which probably expects a type with that shape. A template beats a runtime kind member because the macro works on static functions and the kind has to be fixed at compile time.

The C24 file then shrinks to VMX_MULTI_EXPORTS(c2x_format<c2x_kind::c24>). Its comment should point readers to the shared c2x.cpp for the format description. The other plug-in still needs the same edit, and I have to check the macro accepts a template-id with angle brackets. With no comma inside it, it should pass as one macro argument. Tests should confirm both plug-ins still export, detect and decode exactly as before.